When the group-returns engine hands back a result array whose length doesn't match the shape the binding expects, the Python side silently receives an array of the right shape filled with zeros. This hides engine bugs: daily cash, rank IC, member counts, group sizes or group labels can come back as plausible-looking zeros, and downstream analysis treats them as real. A size mismatch should instead fail loudly with an error that names the offending result and states the actual versus expected number of values. That way an engine defect is noticed at the boundary and is never mistaken for data.

Today `to_numpy` moves the vector onto the heap, ties it to a capsule, and then, if `owned->size()` differs from `rows * cols`, calls `assign(rows * cols, T{})` so the buffer matches the requested shape. The numpy array is then built on that storage. The padding prevents an out-of-bounds view, but it also replaces real output with default values, so a wrong-length result from the engine becomes an all-zero array. Nothing tells the caller anything went wrong. Every array that `factor_group_returns` returns goes through this path: `daily_cash` with `days` by `n_groups`, `rank_ic` and `members` with `n_rows` by one and then reshaped, `sizes` with `n_rows` by `n_groups`, and `groups` with `n_rows` by `n_stocks`.

I want the size check to happen before any ownership transfer and to throw `std::runtime_error`, which pybind11 turns into a Python `RuntimeError`. Checking first means nothing gets allocated or wrapped in a capsule when we're about to fail. The vector is still just an rvalue reference owned by the caller, so it cleans itself up. To make the message useful, `to_numpy` needs a key argument naming the result, and each call site has to pass its dict key. The message should give the actual size and the expected product. I'm writing it in Chinese to match the messages elsewhere in the binding, and it needs `<stdexcept>`. Truncating or padding with NaN would only move the silent corruption somewhere else. Since this is an engine invariant, an error is the only honest outcome.

One edge case is a zero-row or zero-column shape, for example `days` of zero. An empty vector still matches, so that case passes as before. A test should confirm that a normal call still returns arrays of the expected shapes and values. It should also confirm that a forced mismatch raises `RuntimeError` with the key name and both counts in the message, if the engine can be made to produce one. Otherwise a small C++-level check of `to_numpy` will do.